The Workers tests that check no threads are left behind after a consumer or producer throws give false failures under ThreadSanitizer. The runtime starts a helper thread of its own the first time the process creates a thread, so the count taken at the end is higher than the baseline. The baseline should include such runtime threads, so the tests only catch threads the code under test leaks.

Each of AConsumerThatThrows, AProducerThatThrows and LinesOnThreadsThatThrow takes a baseline with threadCount() before doing anything else, then compares against it once the owner is gone. If the test is the first thing in the process to start a thread, the baseline is read before a sanitizer runtime has started any helper thread. ThreadSanitizer probably starts one when the first thread is created, and that thread stays. It then shows up as a leak that the code under test never made.

I'd rather not add a slack of one thread to the comparison, because that would hide a real single-thread leak. A better approach is to warm up before counting. I start a Workers with a no-op task, join it, and only then read threadCount(). Any helper thread tied to the first thread start is then already part of the baseline. If no runtime thread appears, the warm-up thread has already been joined, so the count is unchanged. All three tests should use this helper, and without a sanitizer they should still pass as before.